The long stress test that books codes while the settings window rewrites the code list prints resource figures through a helper at file scope, although only that one test uses it. It also prints an "at start" figure that nothing checks. At that point Wine's heaps and handle caches have not settled, so the number only adds noise to the output. I want the measuring kept inside the test that uses it, and only the figures the test actually compares printed: the one after warm-up and the one at the end. The handle checks must behave exactly as before.

Today the file's anonymous namespace holds `Measured(HostSession&, const std::string&)`. It calls `MeasureProcess` on the module handle, prints working set, private bytes, handles and windows through `PrintFigure`, and returns the `ProcessResources`. `BookWhileTheSettingsChangeTheList` is its only caller and calls it three times. The first call, "at start", throws its result away. The second fills `warm` once more than a third of the run has passed and no window is visible. The third gives `end`, which is checked against `warm->handles + 10`. The start figure feeds no assertion, and the comment on `warm` explains why: the early numbers move in steps while Wine settles.

I'll replace the free function with a local lambda, `measured`. It captures `session` by reference and takes the label as `const char*`, so the session argument drops out of every call. I'll put it where the discarded "at start" call was and not call it there any more. Keeping a named helper at file scope would suggest it is shared, and it isn't. This fits the other test file, where `KillRounds` is probably also being folded into its single caller. The lambda lives in the test function's scope, and `session` outlives every use. The label goes through `std::string(when)` so the concatenation still works with a C-string. Putting the warm-up assignment on one line is only layout. The condition stays the same: `!warm`, more than `length / 3` elapsed, and `VisibleWindows()` empty.

What has to hold afterwards: `end` is measured after `operatorThread` joins and after the wait for all windows to close, as now. `ASSERT_TRUE(warm.has_value())` still fails if there was no quiet moment after the first third. The handle bound against `warm` does not change. The printed output loses only the "at start" line. The warm-up and end lines keep the same format, so anyone reading the figures still compares the same two values.